The vector tab and radio tests are loose and scattered. One test exists only to check the last value the host received after clicking a linked tab, never how many values arrived or the whole record. The single-state test mixes in a radio control that adds little. The radio drawing test relies on tolerances and on how many points an ellipse path records. I want tighter tests: exactly one host message with the full expected record, press and release pairs that match real use, and exact checks of button centres that survive changes in how ellipses are recorded.

Right now LinkedTabsSendTheirStateToTheHost attaches an IVTabSwitchControl bound to Dlg::kMode, presses the third tab and checks only that dlg.valuesFromUI is not empty and that its last entry has the right paramIdx and a normalized value of 1.0. If the control sent two messages, or sent one with a wrong trailing field, the test would still pass. The check is also the only thing that test does, so it fits better inside a test that already sets up a linked tab control.

ClickOnDisabledStateChangesNothing already builds linked tabs and a radio, clicks a disabled state, then clicks the radio's enabled "z" and moves the tabs with SetValueFromDelegate(1.0). I want to end it by pressing the "Soft" tab at (50, 20) and asserting that valuesFromUI holds exactly one entry equal to Dlg::ValueFromUI{Dlg::kMode, 0.0, true}. Comparing the whole struct pins every field, not only paramIdx and normalized. The size check also confirms that the earlier disabled click and the delegate set sent nothing to the host. That is the real claim here: only a genuine user click on an enabled tab reaches the host. This probably needs equality on ValueFromUI in the test dialog, which I still need to check. Before that tab press I add a Release at the radio's point. A press left hanging may keep a gesture or capture open on the radio, and the next press should start clean, as it would with a real mouse.

SingleStateStoresZero currently builds a radio next to the tab to show a single-label radio stores 0 and reports "only" as its selected label. The radio part overlaps with other radio coverage. What the test is really about is the one-state tab. I drop the radio and check GetSelectedLabelStr on the tab instead, so the test still proves that one state has no step to divide, stores 0, fires the action once, and reports its only label.

RadioDrawsButtonsBesideColouredTexts erases the first fill, then asserts each remaining ellipse path has exactly four points, treating points 2 and 3 as the centre and point 1 as the top. It compares them with a 0.01 tolerance. That ties the test to the exact number of points an ellipse records, which is a drawing detail and not what the control promises. I want to read only the last two recorded coordinates, which are the centre, and compare them exactly with 15 and 10 + 20 per row. I skip the first fill by starting the loop at 1 instead of erasing it, so the vector can stay const.

Exact equality is fine here because the centres come from simple layout arithmetic on whole numbers: a 30-point column and 20-point rows. The tolerance was hiding nothing useful. I give up the check of the 5-point radius. The point of the test is placement beside the texts, not the button size. The comment should say the button is centred in the 30-point column, and stop calling it a 10-point circle.

The edge cases to pin down are all in these tests. A disabled state must send nothing. A delegate-driven change must not echo to the host. A single-state control must select index 0 with normalized value 0. The clicked tab must be reported once with the correct full record. The ASSERT on size comes before dereferencing back(), so a missing message fails cleanly instead of reading an empty vector.